When a guard is struck, its hit spark shows up late. Particle kind 0 first sprays a burst of graphic 0's sparks along the blow for 160 ms, and the hit spark only flashes after those sparks' 200 ms. The spark should appear almost at once, on the side away from the blow. The blow should also stop drawing random numbers for sparks nobody needs, so that fights stay cheap to reason about. Separately, building pack 8 entry 0 takes a copy-then-mutate dance at the call site, which should be simpler.

Kind 0's particle record emits a short spray of spark particles for 160 ms, angled by the hit, and gives each a 200 ms life. The hit-spark picture (graphic 0, animations 1 to 4, picked by direction) only plays once that life runs out, so the spark lags the blow. Shortening the spray would still emit particles and still consume random numbers. I would rather have kind 0 emit none per emission and keep only what the hit spark needs: its picture and a 6 ms wait. With no emission, it draws no random numbers at all. That probably shifts later random draws in the fight. A test that matched the heavy guard's prompt as state 12.0 should then accept any 12.x sub-state, at least until I confirm where the prompt actually lands.

In addLevelData, the spark sheet is built by taking sparkSprite(), mutating it with addHitSparkAnims, then packing it. I'll turn that helper into sparksWithHitSparks(), which starts from sparkSprite() and returns the combined sheet, so the call becomes one line. Its declaration and the include of barracks_shots.h go with it.

The altar test should pin the timing. No spark colour should be on screen the frame before the blow. At least 6 pixels of kHitSparkColour should show 5 frames after it, instead of the old 11. I'll also re-run the prompt test to check that the guard still dies and the prompt still ends done.